Scanning the desktop entry folders for applications is slow when there are many entries, because every file is read and parsed one after another. I want the reading spread over several threads so the application list is built faster. The result must not change: a user's copy of an entry still overrides or hides the system's copy of the same ID, a broken user copy still leaves the system's entry in place, and the list comes out in exactly the order a single reader going through the folders in order would produce, every time.

Today DesktopEntryScanner::applications takes a list of folders, highest precedence first, and reads each entry in turn. Because it is sequential, the precedence rules fall out for free. The first folder to hold a usable file for an ID owns that ID. A user file with Hidden=true removes the system entry. A file that fails to parse claims nothing, so a lower folder's copy still counts. Results also appear in folder order and then in the order the files are visited. Once reading moves to several threads, none of this is automatic: files finish in any order, and a broken or hidden user copy may be seen after the system copy. So I plan to read and parse in parallel into per-file results, then resolve IDs and build the list in one ordered pass. Merging results as threads finish would make both precedence and order depend on timing.

The test has to exercise every rule at once and be large enough that scheduling varies. I use 400 IDs in a system folder. Every seventh ID gets a user copy with Hidden=true. Among the others, every eleventh gets a user file of garbage, and of the rest every thirteenth gets a renamed user copy. The renamed ones must come first, because their folder comes first. Then come the surviving system entries in index order, with the garbage cases kept. The names are zero-padded so their order matches the file order. I run the scan three times and require identical output each time, which is meant to catch nondeterministic ordering.

Parsing is probably also worth speeding up. The UTF-8 validator now checks long ASCII runs eight bytes at a time, so its tests need cases at and across those block boundaries.